The playback/edit engine keeps its clip list as a hand-managed, doubly linked chain of heap records. Every caller has to build chains with link helpers, duplicate them, and remember to free them. Ownership on paste is also subtle: the engine takes the list on success and leaves it with the caller on failure. Tests and callers leak or double-free easily, and walking the chain for the current clip index is clumsy. The engine should hold its clips as a plain value list with ordinary copy semantics. It should track the shown clip and the transition partner by position, with unchanged playback, seeking, timecode and transition behaviour.

Today DTamsel owns a raw MPEG_Clip chain in list_. It holds current_ and second_clip_ as pointers into that chain. init duplicates the caller's chain with clip_list_duplicate and reassigns list_ from clip_prepare_list and clip_update, because those can hand back a new head. clean_up frees the whole chain with mpeg_clip_list_free. Navigation leans on the prev and next links throughout. Examples are current_->next in update_clip_bounds, mix, enter_transition and the step functions, c->prev in timecode_2_frame, and a linear pointer walk in get_current_clip_index. The clip-list module is moving to a value type, EditList, with clip_prepare_list and clip_update working in place, so this engine has to follow.

I am switching list_ to an EditList held by value and current_ and second_clip_ to ints, with -1 meaning none. Indices are simpler than pointers into a vector, because a pointer would dangle whenever the list is reassigned or grows. They also make get_current_clip_index a trivial getter. I will add small private helpers: current(), which returns null for -1, and next_record(), which uses list_.next_of and is null at the last clip. Every former current_->next test then reads the same and keeps its null-at-end meaning. I considered storing an iterator instead, but that has the same invalidation problem and buys nothing over an index.

The clip that shows frame N is still found with the rule that a transition frame belongs to the clip that is left. search no longer walks c->next by hand but calls clip_list_index_of_frame. That helper stops at the last index, so it can never step past the end, just as the old walk stopped when c->next was null. In frame_2_time, time_2_frame and timecode_2_frame, "no next" becomes i + 1 == list_.size() and "has prev" becomes i > 0. The second decoder's identity check compares second_clip_ against current_ + 1. The swap in step_forward then sets second_clip_ to the old index and advances current_ by one, which matches the old pointer swap.

Edge cases. An empty input list is refused up front as no_movie, as a null list was before. check_frame_counts has to mutate records, so it iterates by reference, and clip_update now edits list_ in place. The list may also come out empty after prepare, so I keep the emptiness check next to the total-frames check. prev_clip guards with current_ < 1. get_curr_frame_offset and search keep their early returns, now keyed on current_ < 0. The old guards in get_total_frames and get_clip_count become unnecessary, because the value list is simply empty rather than null. get_frame_offset_timecode falls back to current() when a frame is past the end.

Elsewhere, the header declarations change: create, init, get_clip_list, open_main taking a const pointer, and the edit API (copy, paste, replace) now trading EditList by value or const reference. That ends the take-on-success ownership rule for paste. list_changed loses its head parameter. The edit functions later in this file, and tests that built chains with clip_list_link, need converting too. I still need to check that other users of clip_list_duplicate and mpeg_clip_list_free are gone.

Tests should build a two- and three-clip EditList with a blend transition. They should then confirm several things. Stepping forward across a transition swaps into the second decoder and reports the right clip index. A clip lying wholly inside a transition is passed over. next_clip and prev_clip stop at the ends. The frame/time and timecode round trips hold at the last clip. A single-clip still image is still detected. Creating with an empty list returns no_movie.